On the back-line (timeline) player, seeking within the file that is already playing, or opening a file at a given moment, briefly shows pictures from the old position before the new one appears. The picture jumps back and the speed readout is thrown off. Playback should show only pictures from around the moment the user asked for. Saved clips should also be named after the device and the channel, as snapshots and recordings are, so users can tell which camera a clip came from.

When the timeline settles on the file already playing, timeLineDidScrolledAction enqueues playback_playVideoFile_devID itself. Nothing tells the view that pictures from before the seek are still arriving, so they are drawn until the device catches up. requestFile opens a file at an optional moment `at` and only drops pictures of the file being left (dropFramesUntilAnswered). Pictures of the new file that come from the wrong moment still get through. The base player view, which this view probably shares with BackPlayerView, is gaining seekInFile. It counts the seek in flight and calls expectPicturesAt, which resets the rate measurement and drops up to kLeftFilePictures far-off pictures, stopping once one lands within two seconds before and ten seconds after the target. I'll route the timeline seek through seekInFile rather than repeat that bookkeeping here.

In requestFile I call expectPicturesAt only when `at` is set. Without a moment there is no target to compare pictures against. The file-left filter still applies there. A test should seek within the playing file and check three things: pictures stamped far from the target are not shown, the first one inside the window is shown, and the rate starts over afterwards.

For clips, clipWorker keeps written.front() under its raw name. I'll pass it through RecordingFiles::named with MediaNames::labelOf(sdk, clip.devID, clip.chn), the same label stopRecord now uses. That needs the MediaNames include. Failed and cancelled clips keep their current handling: the written pieces are removed. A test should check that a successful clip's kept path carries the device and channel label and that a cancelled clip leaves no files behind.